Text, fill areas and point clouds in the annotation model are now only placeholder geometry items that hold the description they were made from. Callers need them to hold their real content, the way points and workplanes hold their values. Each of these kinds should live in its own unit so it can grow without swelling the core geometry-item code. Surface-like items should also be able to carry the kernel surface and topology they show. Existing factories, printed output and handle behaviour for points, workplanes, curves, surfaces, faces, solids and render meshes must stay the same.

Today this file defines every geometry kind's class tag, destructor, print_details and factory. That includes three stub kinds, annTextGeometry, annFillArea and annPointCloud. Each is registered with ANN_DEFINE_KIND under annGeometryItem and built through make_described, so for now it is only a description string. Three private helpers live in an anonymous namespace. print_point writes "unset" for an invalid point, otherwise the three coordinates through ann_print. make_item looks up the owner's document and adopts a new T under the name, or returns an empty handle when there is no document. make_described calls make_item and then sets the description.

The need is to give text, fill areas and point clouds real parts. Their richer state does not belong in this file. The header comment will point at annText.h, annFillArea.h and annPointCloud.h, and the kind registrations, destructors and factories of the three stubs will leave this file with them. The difficulty is that those new units need the same construction and printing helpers. Kept in an anonymous namespace here, they cannot be reached from outside.

I could copy the helpers into each new file, but then four copies of the "no document means empty handle" rule would drift apart. I could also give each kind its own hand-written factory body, which repeats the same lookup and adoption. Instead I will expose the helpers once as shared ann_print_point, ann_make_item and ann_make_described. They need to keep the same behaviour: "unset" for an invalid point, an empty handle for an owner with no document, and a description set only on a valid item. Every remaining factory here then calls the shared names: make_annPointItem, make_annWorkplaneItem, the described curve, surface, face and solid factories, and make_annRenderMesh. So do the point and workplane print_details. Their printed text should not change.

Several other things have to move together. The header loses the three stub class declarations. annSurfaceBase gains surface and topology handles, and pulls in the kernel and topology headers for them. annCurveItem stops being final so a 2D curve kind can derive from it. The shared helpers need a declaration somewhere the new units include, probably a common internal header; I still need to settle where. The style-set test that built a text item through make_annTextGeometry cannot stay as written, so those style tests probably move next to the text kind. The test-local printed helper becomes a shared test helper. The stoClass test for workplane naming and the document remove_item and render-mesh checks are also being pulled out of this test file. I should check that they are covered elsewhere rather than silently lost.

The edge cases are mostly preserved behaviour. A nullptr owner must still give an invalid handle from every factory. The existing test already checks this for make_annStyleSet and make_annPointItem, and it should keep passing through the shared make helper. A workplane's origin and a point that is unset must still print "unset". The abstract bases, annGeometryItem and annSurfaceBase, must still refuse to make instances.

Tests should show that factories with a null owner return invalid handles, and that point and workplane details print exactly as before. The moved kinds must still register with annGeometryItem as their parent and produce instances. The new surface and topology handles on a surface item should start empty and hand back what was set. The sub-surface cycle test stays as the check that surface bases still refuse cycles.